The statistics window reads every date of a span one by one looking for its day file. Over a long span, such as a hundred years holding only one year of files, a recount costs far more than it should. The window should find the day files that actually exist in the data folder and read only those. A name counts as a day file only if it is a real calendar date in eight digits followed by ".bin" in any case, so stray or aliased files are ignored.

Today this file can only go from a date to a name. DayFileName formats "%.4u%.2u%.2u.bin" and nothing goes the other way. A directory source that lists "*.bin" needs to turn each found name back into a CivilDate and turn down anything that is not a day file. That search also matches short-name aliases: "x.binary" can show up as "X~1.BIN", so the suffix has to be checked on the real name. File names compare without case, so "20090313.BIN" is the same file and has to be accepted. That is why the suffix test goes through AsciiEqualIgnoringCase from the shared ascii text header. I also keep it as its own function, since the lister's comment leans on it.

The parser takes exactly eight ASCII digits plus the four-character suffix and nothing else. That turns away save temporaries and aliases. It rejects a month outside 1 to 12 or a day of zero. For a day past the month's end I do not write a table of month lengths. I round-trip through DaysFromCivil and CivilFromDays, which already handle leap years over 400-year eras, and reject the name if the date comes back different. So "20090230.bin" fails and "20080229.bin" passes. The output is written only on success. Tests should pin down upper-case suffixes, the alias and wrong-length names, non-digits, month 00 and 13, day 00, 30 February, and 29 February in leap and non-leap years, including century years.